When reminders are announced and the viewer is already open, it can show stale times. It also leaves the highlight where it was instead of on the reminder just announced, so Read and Snooze act on the wrong one. A viewer the user has closed but that is not yet deleted should not be reused either. After an announcement, the viewer should list what the table holds and highlight the reminder said last.

Today the alarm scan calls RefreshViewer when the viewer is open and ShowViewer otherwise. ShowViewer only creates a window if none exists, then shows and raises it. It never re-reads the list of a window that was already there, so a minimized or hidden window keeps stale rows. Nothing moves the highlight to the reminder just said. There is also a worse case. After closeEvent the window lets its table go but lives on until deleteLater, and m_window still points at it, so ShowViewer would revive a dead window.

I'll give ViewerPort one call, ShowAnnounced(recno), instead of making the scan choose between two calls. It refreshes the open window or opens a new one, then highlights recno. The scan passes the recno of the last reminder whose announce returned true, so an announced countdown that isn't due doesn't count. A private forgetClosed helper hands a closed window to m_closing and clears m_window, so a fresh window comes instead. ShowViewer, RefreshViewer and ShowAnnounced all call it first. ShowViewer also refreshes an existing window. The window needs a closed() flag set in closeEvent, and a Highlight that does nothing when the reminder isn't listed. Program, NoWindows and the test fake must implement the new call. Tests should pin the "show viewer at <recno>" event with the last due reminder said. They should also check that an open viewer shows the table's new times with that reminder highlighted after each announcement.